The benchmark says little about what the bird companion really costs. Its CPU figure comes from running the character service inside the benchmark process on the offscreen platform. Offscreen has no window shapes and no real display, so the number misses what matters on a desktop: X11 traffic, shape requests, context switches and memory. It also measures from a single run. I want the benchmark to measure the real companion on a real X display, idle, greeting, working and waiting at the board, with oneko running beside it as a yardstick. The figures should be medians over several runs and should show their spread. It should also report what a frame costs once it is kept rather than painted again from the vectors.

Today the file has three kinds of measurement. BM_Frame paints the bird from its vectors at scale 1 and 2. BM_WindowShape computes the outline of a Wave pose. BM_ProcessCpu builds a TAgent in-process, loads bird.chr and shows it. It then feeds animations from a list every 100 ms and samples getrusage over about 8 seconds of the event loop to report cpu_percent. The process runs offscreen, so the window code skips shapes entirely; the window's own UpdateOutline returns early on the "offscreen" platform. On top of that, the benchmark's CPU includes the benchmark harness itself. The figure says nothing about X round trips, mask traffic or memory, and one run gives no idea of noise.

The window is now changing to show poses from a frame cache, TFrameCache. A pose already on show costs nothing. Shapes are sent only when the outline changes or a new native window appears, and the frame timer fires only when a pose will actually change. So the interesting questions are how cheap a kept frame is and what the whole companion costs under a display. An in-process loop cannot answer the second question. I'll move the live measurement out to a script, perch_cost.sh, which starts Xvfb, runs the real companion through its scenarios beside oneko, and prints "name value" lines. The benchmark binary only drives it. It passes PERCH_COST_SCRIPT (a compile-time path, so the build must define it) and its own application directory so the script finds the companion binary. I could have kept the in-process service and pointed it at Xvfb, but that still mixes the harness into the process being measured, and it can't compare against oneko.

BM_RealPerch runs the script a number of times: three by default, or PERCH_BENCH_RUNS clamped to at least 1. For each run it collects every two-word line of stdout into a map of name to values. Any other line is ignored, so the script can chatter freely on stderr, which is forwarded. After the runs, each name's values are sorted. The median goes into state.counters, taking the mean of the two middle values for an even count. The median, min, max and run count are printed so the spread is visible. If the script fails to finish within ten minutes or exits non-zero, the benchmark skips with an error that hints at a missing Xvfb rather than reporting garbage. It runs with one iteration and is reported in seconds.

For the cache I'll add BM_KeptFrame. It builds a TFrameCache with a transparent background and a 1-pixel margin, matching what the translucent window uses. It then walks Breathe in 40 ms steps, wrapping after durationMs, and composites each frame's strips into an ARGB32 target after clearing it with Source mode. A "painted" counter exposes how many frames the cache actually painted. A small number means the loop measures copies, not repaints. It uses the same scales as BM_Frame so the two compare directly.

With the in-process loop gone, several things become unused: CharacterService.h, QEventLoop, QTimer, QElapsedTimer and sys/resource.h, along with CpuSeconds and RunEventLoop. They can all go. QProcess, QtGlobal and the standard containers and algorithms come in.

The script still needs writing and checking. It has to emit exactly one name and one numeric value per line for each counter, and exit non-zero when Xvfb or the companion can't start. Beyond that, the check is that BM_KeptFrame reports a painted count well below its iteration count, and that BM_RealPerch prints consistent medians across its runs.